In the directory tree browser, a container can only be chosen with the mouse. When someone moves through the tree with the arrow keys, the highlighted node changes, but the entry list, the status bar's tree and container panels, and the container the next report runs on all keep pointing at whatever was last clicked. So a keyboard user can reach CORP's Corp container and still get a report on LAB. Reaching a container with the keys should count the same as clicking it: the container is listed once, named in the status bar, and used for the next report.

Today TTreeFrame connects only itemClicked to TreeViewClicked, and that path emits TreeViewClick. The owner probably reacts to that signal by updating the current tree and container and the status panels. Pressing Up or Down moves the view's current item, but nothing listens for it, so the frame's current_ and the owner's idea of the current container stay on the last clicked node. Expanding with Right goes through TreeViewExpanded, but a plain move does not.

The obvious fix is to treat currentItemChanged as a choice. That signal also fires for every keyboard move, including Home, PageDown and type-ahead, which is why I prefer it to overriding keyPressEvent. The catch is the mouse: a press changes the current item before itemClicked arrives, so listening to both would list the node twice. I will subclass the view with a small TreeWidget. It reports when a press starts and when a release has been handled, and it exposes Pressing(). A current change made during a press is then left to the click that follows. If no click comes, for example when the release lands elsewhere, PressedNodeReleased settles it. The subclass adds no signals and keeps QTreeWidget's class name, so its accessibility interface is still found.

Programmatic changes must not count as choices. treeView_->clear() emits a change to null, and expanding down to a path sets the current item. So clear runs with settingCurrent_ set, and a MakeCurrent helper sets the current item quietly. A listedNode_ marker stops expanding a node that was just listed from reading it again. pressedNode_ and listedNode_ are reset on reinitialisation. The header comments for the class, CurrentNode, NodeReloadSubordinates and TreeViewClick need rewording to match.

In the frame test I want to pin down the counts: each key move emits TreeViewClick once, Right on a node just listed reads no pages, and a click that moves the current item costs exactly one listing's pages. In the main window test I start from LAB, press Up to CORP, Right, Down to Corp and Right again. Then I check that "Organizational Unit: Sales" is listed, that CurrentTree is CORP and CurrentContainer is ".Corp", and that status panels 1 and 2 say so. A recursive User report with Full Name should return more than 100 rows, which LAB's few objects cannot fill, and its first row should mention Corp.